The case screens each carry their own copy of the same case-file steps. The TIL, irregular-payment and Rule of 78 screens have near-identical code to save a case and report a write failure. They also share code to open a case, refuse an unreadable file, and hand a case of another kind to its own screen or explain which screen to use. The TIL and irregular screens repeat the whole "Export Schedule as CSV" flow as well. The copies can drift apart, so one screen may behave or word a message differently from another. These steps should live in one shared place. What the user sees must stay the same.

Each screen's openCase calls cases::ReadCaseFile and gets a variant back. It then unpacks the variant with get_if, shows a CaseFileRefusal through a file-local showCaseProblem, and checks caseFile.kind() against its own CaseKind. On a mismatch it offers the file to context_.openElsewhere. If that accepts, the result is HandedOn. Otherwise the screen builds a "holds a … case; open it on that screen" message from KindScreenName. saveCase wraps WriteCaseFile in a try/catch and shows SaveFailureMessage. In the TIL and irregular screens, ExportScheduleCsv works out a suggested path: the case file with a .csv extension, or "Schedule of Payments.csv" in the home folder. It then calls shell::ChooseFile with the title, filter and suffix, and writes the file with shell::ReplaceFile, reporting any failure. Every one of these steps is copied per screen, including the anonymous-namespace showCaseProblem.

I plan to gather these steps into one cases header, case_screen_steps, with four pieces. ShowCaseProblem wraps the critical message box titled kCaseFileTitle. SaveCaseFile returns an optional error string, so each screen keeps its own return-false and only chooses to show the message. ReadCaseForScreen takes the file, today's date, the expected kind and the openElsewhere callback. It returns a small struct with handedOn, refusal and caseFile, which keeps the screen's flow readable. ExportScheduleCsv takes the current case file, the home directory and the CSV text. The CSV itself is still built on each screen, because TIL uses ScheduleCsv and the irregular screen uses IrregularScheduleCsv, and a build failure is still reported there.

I am not folding the whole of openCase into the shared code. The order matters: pending focus handlers run first, and settleUnsavedChanges must come only after the file has proven readable and of the right kind, so a bad file never prompts the user about unsaved work. The TIL screen also has its own early NotOpened guard, and the clock source differs: TodayFromClock in TIL, context_.today() elsewhere. Those parts stay per screen. Passing QDir::homePath() as a plain string keeps the cases layer free of Qt path calls.

There are edge cases. The struct's refusal must cover both an unreadable file and a wrong-kind file that nobody else accepted. handedOn is checked first. When openElsewhere is empty or declines, the file falls through to the refusal message. caseFile must be set exactly when neither flag is, because the screen dereferences it. A cancelled file chooser must still write nothing and show nothing.

With the helpers in place, the screens drop their includes of shell/file_dialog.h and shell/text_file.h, while the Rule 78 screen keeps its existing shell includes. The Rule 78 PressCalculate also has its own copy of commitEntries' logic: it resets amountRefused_, runs the focus handlers, and leaves the control being typed in. I will have it call commitEntries() instead, which is why that comment now says "saved or calculated". The TIL comment changes the same way. I should also check whether other screens, or anything else, still rely on these patterns.

Tests should pin down several things. ReadCaseForScreen should give a refusal for an unreadable file. For a file of the wrong kind, it should give handedOn when the callback accepts, and the "open it on that screen" refusal naming the right screen when the callback declines or is absent. It should give a caseFile for the matching kind. SaveCaseFile should return nullopt on success and the SaveFailureMessage text when the write fails. The CSV suggestion should derive from the case path when there is one, and fall back to the home-folder name otherwise.